The main window has no application icon, so it shows the platform's generic icon in the title bar and task switcher. Dragging files onto the window gives no drop feedback. Give the app its own recognisable icon. Let files dropped on the window be accepted quietly, without opening or interpreting them.

Right now CMainFrame only overrides closeEvent. It does nothing with drag and drop, so the window keeps Qt's default drag handling. RunWindow sets the application font but never sets a window icon. For the icon I want it drawn in code rather than shipped as a resource. It echoes the app's own look: a dark panel, a black trace area with a red trace and a yellow cursor line, and a meter bar that reuses ui::skin::MeterBarImage. That drawing lives next to the other art code as LevmonIcon(int size). Painting at 64 and scaling is enough. I set it once with QApplication::setWindowIcon so every top-level window inherits it, rather than setting it per window.

For drops, dragEnterEvent accepts the proposed action only when mimeData()->hasUrls(). Other payloads such as plain text are still refused. dropEvent just accepts, and nothing reads the URLs. The header comment makes clear that dropped files are taken and not interpreted. The window probably also needs setAcceptDrops(true) in its constructor, or these handlers never fire, so I need to check that. A test should check that a drag carrying URLs is accepted, that one without URLs is not, and that LevmonIcon returns a non-null image of the requested size.